Every cell whose ink runs from side to side is flagged as doubtful today, whatever it holds. When a cell is cut across by nothing but the edges of two empty outlines, there is clearly too little ink for any mark, and the teacher should not have to check it. Only crossed cells that really could be a mark, or a neighbour's mark, should still be sent for review.

Right now MarkMargin returns 0 as soon as `c.Crossed` is set, before it looks at anything else, so every crossed cell comes out doubtful. The reason for that is sound when the cell is read as marked: the ink may belong to the neighbouring box, and the shape tests say nothing about a shape made of two halves. But when the cell is read as unmarked, the ink share alone can still make the call clear. A few pixels of outline edge are far below any mark's limit, so there is no reason to doubt them.

I'll move the crossed check below the `slack` helper and return 0 only when the cell is both crossed and marked. In the auto-judge path, an unmarked crossed cell gets `-ink` as its margin and skips the shape terms. A refusal based on shape cannot be trusted there, so a crossed cell with ink near its limit stays close to it and is still doubtful. The manual-threshold path now uses its dark-count slack for unmarked crossed cells; that path still needs a look. The tests should cover a crossed cell with very little ink, which should be clear, and a crossed cell with enough ink to be half a neighbour's mark but read as unmarked, which should stay doubtful. The existing crossed and marked case should stay doubtful too.